The main window polls the engine every second after login but shows the operator nothing about the gateway lines. It should list one row per reported line with its state, numbered by machine and line until someone renames it. Names and row order should survive a restart. Each row needs a button that turns into a red "结帐" while the line has unsettled calls, so the operator can settle them with the customer and add the money to the shift. A pop-up menu should offer checkout, moving a row up or down, and renaming it, and the digit keys should also start a checkout.

Today the main window holds the operator on duty, the shift total, a started flag and Timer1, whose comment says it polls the lines once a second after login. Nothing on the window keeps per-line state, though. A poll has no rows to update, no way to tell which line a report belongs to, and no way to settle a line's calls into `m_shiftTotal`. What is missing is the whole model behind the list, plus the actions the operator takes on it.

I keep the rows as a vector of `unique_ptr<LineEntry>` indexed by row, with `LineEntry` coming from its own header. Moving a row up or down then swaps two pointers and leaves the entries where they are. Default names need a machine number, and that number has to be stable, so I keep a separate list of machine ids in the order they are first met: the line map's first, then the engine's. A machine's position plus one numbers its lines, which gives names like "终端01线路#2". The public accessors (`LineCount`, `Line`, `Machines`, `EditingName`) and `PollLines` are there so tests can drive a poll and inspect rows without waiting on the timer. `Line` returns null past the last row and `FindLine` returns -1, so callers never index out of range.

The engine reports line status through a plain C callback that carries no context. Rather than invent a side channel, I give the window a static callback that forwards to a member `UpdateLine`, through a pointer to the window that is set only while a poll runs. `m_pollTime` fixes "now" for the whole poll, so every row is judged against the same instant. `m_lineMapChanged` records that rows were added during the poll, so the map is saved once afterwards instead of once per new line. `m_editing` matters because a poll must not overwrite a name the operator is typing in place.

For settling, `HasUnsettledCalls` errs toward true when the engine cannot be asked. A line whose calls cannot be read should keep showing the red button rather than look paid. `Checkout` follows the same rule. If the calls cannot be collected, it reports an error and leaves the button on. Only when the list of calls is truly empty does it clear the flag, the button and the amount due. The buttons live in a child widget placed below Panel1's heading, so a button whose row has scrolled under the column captions is cut off with it. The digit keys and the pop-up menu reach the list through `eventFilter` and the menu's about-to-show hook, which enables only the actions that make sense for the selected row.

The rest of the work lands in two new source files, one for the line monitor and one for the checkout. This header gains the includes they rely on (QByteArray, QDateTime, QList, memory, vector, LineMonitor.h) and a forward declaration of QKeyEvent. `SetUpLineMonitor` has to be called when the window is built, and Timer1's handler should probably just call `PollLines`; both still need a check. Names going into the line map must have control characters replaced, since a newline would split the map's lines.

The tests should pin down several behaviours. Default names must follow the map's machine order. Reported states must appear in the rows. Renaming through the menu must raise the editing flag during the edit and drop it afterwards, and the new name must reach the map. Up and down must reorder both the rows and the saved map. The menu's enabled actions must match the selected row. Finally, a row whose calls are unsettled must show the checkout button and the digit key for it.